The end-to-end test support reads three paths from the environment (KMX_TEST_PROGRAM, KMX_TEST_HIDGATE, KMX_E2E_RUNS), each falling back to a built-in path when the variable is unset or empty. That rule is written out twice, in ProgramRunner and in ProgramFolder. It should live in one place, so every override behaves the same and the rule is easy to find.

ProgramFolder has its own file-local helper, fromEnvironment, built on std::getenv. When the variable is set and non-empty it returns a juce::File of that value, otherwise one of the built-in path. hidgateBuild and runsFolder use it with KMX_EMULATOR_PATH and KMX_E2E_RUNS_DIR. ProgramRunner::programFile repeats the same null-and-empty check inline for KMX_TEST_PROGRAM. The two copies could drift apart, for example if one later trims whitespace and the other does not.

I'm moving the helper into the testsupport namespace as fileFromEnvironment, declaring it in the support header and defining it beside programFile, which becomes a one-line call to it. ProgramFolder then calls testsupport::fileFromEnvironment and drops its static copy and its include of cstdlib. Because the test support owns the rule, ProgramFolder, which already depends on it, can share it. The edge case stays as it is: an empty value counts as unset. ProgramRunner's source needs getenv available, which it presumably has already since programFile called it. A test could set each variable to an empty string and check that the built-in path comes back.